The server's page at / lists each route's parameters, but the help for the search parameters shows literal placeholders such as @SEARCH_MODES@ and @SEARCH_ORDERS@ instead of the mode and order names. Only the generated manual fills them in. Both the page and the manual should show the same, complete help, with the names taken from the library, so they cannot drift apart.

Today the manual generator does its own substitution. Its with_names replaces @SEARCH_MODES@ and @SEARCH_ORDERS@ in a ParameterDoc's help with "a, b or c" lists built by a local names_of template over lumo::search_modes() and lumo::search_orders(). The HTML page's append_parameters escapes parameter.help as it stands, so readers of / see the raw slot text. The search route also keeps its own copy of names_of for its "mode must be …" and "order must be …" errors. That makes two places that format the same list, and only one of them fills the slots.

I'll put the slot filling in the routes code, next to family_parameters, as a single function that both append_parameters and this generator call. I'll also move names_of behind two helpers, one for mode names and one for order names, that the search errors use too. Then the generator's names_of and with_names can go, and with them the std::pair use that needed <utility>. The generator probably still needs <algorithm> for something else in the file, so I'll check its includes. I'll note on ParameterDoc::help that it may hold slots. A help with no slot must come through unchanged, and each slot is replaced once. A test should check that every parameter's help on the page at / has no '@' slot left and lists the real mode names.